Several mapper write handlers in this file pack multiple case labels onto one line, for example "case 0: case 1: ... case 5:". That breaks the layout the project's formatter enforces elsewhere, so any formatting check or automatic reformat touches this file. Put each case label on its own line, consistent with the rest of the codebase, and leave emulation behaviour exactly as it is.

Today Mapper64Select groups CHR slot selects 0 through 5 on one line. Mapper161High groups the six upper MMC3 registers from $A000 to $E001, Mapper245High groups $C000–$E001 for LineCounterWrite, and Mapper249High groups $A800–$E800 before masking the address with $E001. This clashes with the formatter style, which apparently doesn't allow short case labels on a single line. The same reflow is being applied across other board files and input code too: compact case bodies split over several lines, single-line if/else bodies broken out, and an include order fix where a file's own header goes first. So this file's share is just the grouped labels. I'm splitting each grouped run into one label per line and keeping the fall-through bodies unchanged.

I won't reorder or merge any labels, even where one is separated from similar ones, like $A000/$A001 in Mapper245High standing apart from the $C000 group, or $E801 sitting outside the 249 group. Doing that would risk a behaviour change in a formatting pass. Nothing semantic should change: the set of values reaching each body stays the same, and so does the trailing comment on the 245 LineCounterWrite call. Existing mapper tests, if there are any, should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build emits identical dispatch.